The host can only change the limiter through its own named options and chunk files, and the plug-in reports a single silent parameter. Users should be able to see the limiter's four settings as a host would, each with its name, shown value, unit and 0–1 fraction. They should be able to set any of them by index with `--param INDEX=FRACTION` and list them with `--list-params`. Listing alone should render nothing. A fraction read from the list should set the same value again. `--gain 6` should store exactly what the gain knob stores at +6 dB.

Loading a plug-in built for the other architecture currently gives a vague error. It should instead name both architectures and say which build of `qclamper-host.exe` to use.

Today the plug-in declares one parameter, and name, label and display all come back empty. The host therefore has nothing to list and nothing to set by index. Its options carry each setting in its own field (`gainDb`, `limit` and the rest), and `applySettings` converts them into the chunk. When a file is not a loadable DLL, the error says flatly "not a 32-bit Windows DLL". That wording is wrong once the host can also be built 64-bit. It also says nothing useful when the file is a perfectly good DLL for the other machine.

I want the plug-in to expose four parameters: Compress, Gain, Velocity and Limit. Each is shown exactly as its knob shows it. The host then gains two options. `--param INDEX=FRACTION` may be repeated, and the host applies the entries in the order given. `--list-params` prints one line per parameter: index, name, shown value, label and the raw fraction. Listing counts as an action of its own, so `renders()` is false and no output file is written. Folding the per-setting fields into one `settings` array indexed by `kGainSetting` and the like makes the named options and the indexed parameters line up. I prefer that to keeping scattered fields next to a second, index-based path. Existing tests that set `options.gainDb` need to move to `settings[kGainSetting]`.

Validation happens in two places. The parser can check the form of the value: an integer index from 0 to 3, then `=`, then a plain decimal fraction from 0 to 1. It rejects nan, exponents, negative or fractional indices, a missing index and a second `=`. A lone `1=2` is rejected at parse time. The parser cannot know how many parameters a given DLL has. So against the fake effect, which has one, `2=0.5` has to fail after loading with "no parameter 2 (the plug-in has 1)". Fractions are printed with enough digits (0.333333343) that feeding one back sets the identical float. For the limit parameter, that brings back 0.5.

Gain through `--gain` should go through the same conversion the knob uses. The stored value then becomes exactly 1.9952624f, and probably no longer a separately rounded `pow(10, 0.3)`. The tests switch from FLOAT_EQ to exact equality to pin that.

For architecture, I read the PE machine field through a small module-machine helper. `kHostMachine` is the build's own machine, and `machineBits` phrases it as "32-bit" or "64-bit" for messages. A text file still gets "not a <host bits> Windows DLL". A DLL of the other machine gets "it is a <other> DLL and this host is <host>: load it with the <other> qclamper-host.exe". To test this without building a second plug-in, I copy the fake effect and check that its machine reads as the host's. I then rewrite the two bytes at the PE header offset (from 0x3C) plus 4 to the other machine.

Tests should pin down the parse errors and the runtime index error. They should pin the exact list text for the real plug-in after `--gain 6 --limit 0.5 --param 0=1 --param 2=0`. They should check that listing writes no "output", check the saved chunk's four values in both channels, and check the fraction round trip. Finally they should cover the wrong-architecture message, built so that it holds on either build.